When the operator starts a serial port that another program holds, the keeper keeps retrying and the port opens later. That late opening should count as a real start: the controls show the port as running and the message server receives the port record. The same should hold when a running port's device disappears and comes back. The port should run again as the operator left it, with DTR raised if the operator's start raised it, and the message server should hear of the port again. A port opened from the start-up state must not get DTR raised on a later reopen.

The port control drives the keeper. `Scan` chooses COM3, `StartStop` asks the keeper to open it, and the keeper reports through the view's `onPortControlsRunning`, which the tests wire to `control_.SetRunning`. When the open fails because another program holds the port, the keeper waits for the device (`AwaitingDevice`) and tries again. The existing test only checks the notices sent to the operator on that path. My concern is what follows a success on a retry or on a reopen. The running state, the port record sent to the T7 link, and the DTR line were probably settled only on the direct path of the operator's start. A success that arrives later from the keeper has to reach the same outcome.

I want one place to decide this: the moment the keeper actually opens the port, whatever caused the open. That seems better than patching the retry path and the reconnect path each on their own, because the two would drift apart. The open event should mark the port running and send the port record whenever the message server is connected. It should also reapply DTR as the operator last set it. This means the keeper, or the control, probably has to remember whether the port was started by the operator with DTR raised. `keeper_.StartUp` with a port and a baud rate is the start-up path, and it should reset that memory to not raised.

There are edge cases to cover. A device that goes away must set running to false before it comes back. The record has to go out only once per open, never twice. After the operator stops the port, that stop has to clear the raised state. Otherwise a later reopen from the start-up state would raise DTR that nobody asked for. The message server may also not be connected when the original start happens; in the reconnect test `t7_.connected` is set only after the port is running. The record must still be sent on the reopen once the server is connected.

The tests should pin these down. In the first, the port is held by a `HeldByOther`, so no record exists at first. Once the holder is released and the keeper opens the port, the port is running and exactly one record exists, with field 3 equal to 3, the port number. In the second, the master side is closed and a new pty is mapped to COM3. After the reopen, the last DTR write is true, the port is running, and one record exists. Then the operator stops the port, it is started through `StartUp`, and it is dropped and reopened again. This time the last DTR write must be false.